When Tovelin is already running on a plans file and is launched a second time, the new start only hands the old window a bare request to come forward. On Wayland, and under X11 compositors with focus-stealing prevention, that window is often not brought forward at all, and the launcher's startup notice (the busy cursor or bouncing icon) is never ended. A second launch should bring the running window to the front as the user asked, and the launcher's feedback for that start should end.

Today main passes only the plans file and a wait time to raiseRunningInstance. The running app's InstanceServer callback takes no arguments. It shows the window, clears the minimized state, sets it active, then calls raise and activateWindow. None of this carries the launcher's proof that the user asked for the window. Compositors want an XDG activation token, and X11 wants the startup id. Without these the raise is treated as focus stealing and ignored, and the startup notice for the second process is left hanging. The second process exits without ending it, and the first process never learned the id.

The values have to be read in main before QApplication is built. The comment I'm adding records why: Qt's platform plugins take XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID out of the environment. So activationFromEnvironment runs first, and its Activation goes into both raiseRunningInstance calls: the immediate one, and the one that waits kRaiseWaitMs while the lock is held elsewhere. I could have the running app read its own environment, but those are its own start's values, long spent. The token has to travel over the socket. So the request line becomes "raise" plus optional token= and startup-id= words. Values are checked to be printable, blank-free and of bounded length, so they cannot break the line. The server callback now takes the Activation. Instead of the inline window code, main calls a shared bringToFront(window, handed), which probably lives in the new startup_notice header. It can use the token or id to activate the window and end that start's notice.

Edge cases: no launcher values at all, which should still raise as before, and values with spaces, control bytes or excess length, which are dropped. Tests should cover the request and parse round trip, a bare "raise" line, rejection of malformed lines, and the environment being read before QApplication.